The sensitivity slider in the Options dialog gives no hint of which way does what. A user cannot tell whether moving it left or right yields more matches or fewer, closer ones, so people guess and then get a flood of weak pairs or almost none. The dialog should make the direction of the slider clear at a glance.

Today the sensitivity row is a plain QHBoxLayout holding a "Sensitivity:" QLabel, m_slider with stretch 1, and m_sensitivityLabel, which shows the value and has a minimum width so the slider does not jump as the text changes. Only the number tells the user where the slider sits. Nothing says that a lower setting lets less alike files through and a higher one keeps only very alike files. I want two things. First, a tooltip on m_slider that spells out the trade-off. Second, a short caption under the slider at each end: "← more results" at the left and "fewer, closer matches →" at the right.

To put the captions under the slider's two ends, I switch the row to a QGridLayout. The label stays in column 0. The slider spans columns 1 and 2, and the value label sits in column 3. On row 1, the left caption goes in column 1, aligned left, and the right caption goes in column 2, aligned right. Both middle columns get equal stretch, so the slider still takes the spare width and the captions line up with its ends. The variable name sensitivityRow stays the same, so the later code that adds it probably needs no change, but that is worth a check. A test or a visual check should confirm the tooltip text and that the captions sit at the correct ends, left for more results.